The GUI start-up benchmark crashes while the process exits, after the measurements are already done. The scratch application set up for the benchmark should shut down cleanly at exit, in the right order relative to Qt's own global state. A benchmark that crashes on its way out is noisy and can make tooling report a failure.

At present EnsureApplication keeps an empty static std::unique_ptr<QApplication>, which is constructed on the first call before anything else. Only afterwards does the function set the offscreen platform, call test::UsePrivateUserFolders, create the QApplication and point QSettings at the scratch folder. Statics are destroyed in reverse order of construction finishing. So the empty pointer, finished first, is destroyed last, after the Qt globals that creating the QApplication brought into being. Tearing down the application with those globals already gone is probably what causes the crash at exit.

I mean to do all the set-up inside a lambda that initialises a const static unique_ptr. Its construction then finishes after the Qt globals it creates, so it is destroyed before them. This also makes the early-return guard unnecessary, because the initialiser runs only once. settingsDir is now declared before the application, so the temporary folder outlives it. A suitable test is running the benchmark to completion and checking that it exits without a crash.